The demo hospital database has no verified laboratory results. Because of that, the laboratory sub-tab's new viewing features have no rows to work on in a demo: result views, the cumulative table printout and graph, and viewing history. Demo databases should include such results, and databases built by older generators should be rebuilt so they get them.

Today `create` runs the demo generators inside one transaction. The order is chart menu rows, then demo results, then the OR schedule, then charge entry last, because charge entry marks admissions the charts have written. None of these writes verified results. The laboratory views being wired on `frmFinal` probably read those rows, together with the charge slip number taken from a clicked row. I am adding a `generateVerifiedResults` call from the new VerifiedResultsRows header. It goes after the OR schedule and before charge entry, so that charge entry still runs last and can see any admissions the new rows touch. Whether it actually needs to see them still needs a look.

Because the generator now writes something new, `DemoGeneratorVersion` has to go from 18 to 19. Otherwise existing demo databases would not be rebuilt and would still lack the rows. A test should build a fresh demo and check two things: verified results exist for admitted patients, and the stored version is 19. It should also check that a database marked with version 18 gets rebuilt.